HUD text drawn over the play area, such as the monster counters and the status line, can be hard to read when the ground behind it is light, snow especially. A font should be able to draw a dark ring around its glyphs so the text stays legible on any background. Only the fonts used over the play should get the ring.

Today this font class renders text through renderedText with a single ink colour and keeps a cache of recent renderings, most recent first. Nothing separates the glyphs from the ground, so pale text over snow washes out. I want a per-font outline: a radius and a dark colour, set through setOutline(radius, colour), with 0 meaning no ring so every existing font behaves as before. The GUI then turns it on with radius 1 for the monster counter font and a new, larger status font. I keep the colour as a packed Uint32 in ring so it does not have to be converted on every render. The rendered text goes through a private helper, ringed, which takes the text surface and returns a new, larger picture with the ring under the glyphs.

The ring makes the box grow by radius on each side, so getWidth and getHeight have to agree with the drawn size. Otherwise layout code, such as the counter placement and the status Fit width check, would probably misplace or clip the ring. The ring only makes sense where there is alpha to trace, so it applies only to blended text. Solid and shaded modes stay unringed, and the header comment says so. The cache probably has to know about the outline, or be dropped when it changes, so that stale unringed surfaces are not reused. Tests should check that radius 0 leaves widths unchanged, that radius r adds 2r to width and height, and that non-blended modes get no ring.